The editor test files no longer match the project's clang-format style. In this file the include block is out of order, with core/StartFolders.h sitting after the editor header. The extension-rule case table and one long expected-message assertion are wrapped differently from what the formatter produces. Sibling test files have the same drift. A formatting check, or a format-on-save, would rewrite these files and mix noise into real changes. The tests should be formatted the way the tool wants, with no change to behaviour or to what they assert.

The include list in this test file is not sorted. core/StartFolders.h comes after editor/SongFileButtons.h, so the formatter's include sorting would move it up next to core/frmMessage.h. The Case table in TheRenamedFileKeepsTheCurrentExtension has one entry per line. Clang-format packs such brace initializers into columns when they fit the line limit, so it would reflow them two per line. The BrowseForAMusicFileStartsWhereTheFolderBoxSays assertion keeps the QStringLiteral on the EXPECT_EQ line and aligns the continuation strings under it. The formatter instead breaks after the first argument. Other test files drift the same way, in long EXPECT_EQ calls, the openRecordset chain and a duplicated FatMount include.

I'll apply the formatter's output rather than hand-tuning. The aim is to keep the tree stable under the tool, and a hand-made layout would just be rewritten again. That means accepting its choices even where they look odd. An example is the lone trailing entry {"a.b", "x.longext", "a.b.longext"} with the "no extension" comment after the sixth case. The comment stays attached to its entry, so it still reads correctly.

Nothing semantic may change. Every string literal keeps the same text, including the \r\n sequences, and only its wrapping changes. Every case triple stays the same and in the same order, and reordering includes must not change what gets compiled. The existing tests are the check: they should build and pass exactly as before, and running the formatter again should produce no further edits.